The theme's accent palette names colours by their appearance, such as doneGrey, brandBlue and slateGrey, instead of by their purpose. This makes it hard to retheme the app or tell what a colour is for. Call sites should ask for a colour by its role, like "ink for completed items", so each use can be restyled on its own.

In the task delegate's paint, a completed task's struck-out title is drawn with accents.doneGrey, and the calendar_today icon beside the date badge uses that colour too. Elsewhere in the project doneGrey also outlines attendance day cells. One appearance-named field therefore covers unrelated uses, and changing it for one would recolour the others. The accent palette is being reworked into role names: doneGrey's value becomes doneInk, and attendance borders move to calendarLine. Where several roles share a hex value, the palette aliases one role to another instead of repeating the literal.

In this file, both uses belong to the "done/secondary ink" role. So the title pen and the calendar icon tint both move to doneInk. The non-done title keeps theme.colors.onSurface, and the date text keeps theme.secondaryText. doneGrey will no longer exist, so every remaining reference across the project still needs a look or the build will break. The colour is probably unchanged, so rendering should be identical. A test should check that a done task's title is painted in the same colour as before.